Looped dosing is not dependable today. A loop only halts on an emergency stop if some open panel happens to be polling that rotor. Switching loop mode on decides on a rotor state that may be a second old, taken from before a Stop. Pressing Stop while the cabinet link is down does nothing, and the panel does not say the link is down. Typing "120" into a phase-time box applies 1, then 12, on the way. The loop must act only on fresh state and finished input. A Stop given offline must be kept and sent first when the link returns, and the panel must show that it is waiting.

RotorHead runs the loop from loopTimer and loopClock, with phaseDue holding when the next phase is due. Any phase command that arrives more than LateStartMs late restarts the schedule afresh. While the link is down, the loop waits on resumeWhenConnected and then on resumeOnState. It never asks for the rotor's state on its own. So stateHaltsLoop only fires when a panel's refresh timer calls queryState, and a rotor with no panel keeps looping through an emergency stop. setLoopMode(true) calls start() if the cached state says running, and that cache can predate a Stop already queued. Turning loop mode off stops the rotor only if the cache says it runs, even though the loop may have just started it. stop() with no link probably just returns.

I will give the head its own statePoll. It asks every StatePollMs unless something else asked since the last tick; queryState sets stateAsked so a panel's poll spares the extra question. Loop-on sends its own readState, which is queued after every command given so far, and loopModeStateResponse starts the loop only if that answer is 0. Turning loop mode off clears every pending take-up and stops if the rotor is running or the loop was running. I move the phase arithmetic into a LoopSchedule driven by loopClock. After an outage the loop picks up as if its phases had kept their times, rather than restarting late.

A Stop given offline sets stopKept, and sendKeptStop sends it first on reconnect. start() clears it along with startOnAnswer and both take-up flags. The header makes isConnected public and adds hasKeptStop for the panel. The current public resumeLoop becomes takeUpLoop, with takeUpOnAnswer and takeUpWhenConnected. Its private slot decides run or pause phase from a fresh answer, so the name resumeLoop is free for resuming after the link returns. Recovery has to call takeUpLoop. The controller needs a link-down view: only Stop and the loop checkbox stay enabled, and the label reads "NOT CONNECTED", plus "STOP WAITING" when a stop is kept. The spin boxes should apply values on editingFinished.

Tests should check several things. A Stop clicked after dropConnections sets hasKeptStop and changes the label, while the simulated rotor keeps running until the link is back. Typing into the time boxes reaches the head only on Return or loss of focus, and the existing loop test has to type rather than call setValue. Loop-on after a Stop must not start the rotor.